When a user edits a car and opens the depreciation schedule, the schedule's header shows the values saved earlier instead of those just typed into the dialog: start value, number of months, in-register-from date and whether depreciation is calculated. It should show the dialog's current entries, so the user does not see stale data.

Right now RatyAmortyzacji builds the TDaneAmortyzacji block from the saved record. It takes the start date from MDate[2], the value from MCur[2], the months from MInt[7] and the schedule flag from MBool[9]. So if someone types new figures into the dialog and opens the schedule before saving, the window still starts from the old header. I will seed the block from the edit fields in pola instead: ewEwidencjiOd, eWartoscPoczatkowa converted with NaJednostki, eAmortyzacjaIleMcy and cbLiczAmortyzacje. The stored fields change only if the window is confirmed, and then they are written back from the block as before.

The test for "amortization survives Save" should set the fields to 80000, 48 months, 1 March 2026 and the checkbox on. It should check that the block sees 800000000 units, 48, that date and a schedule. It should also check that cancelling leaves MInt[7] at its earlier 36. That covers both the unit conversion and the rule that a cancel writes nothing.